In the Projects row on a laptop-size window (1366x768), the fourth box runs past the screen's right side. Its name fades out toward the edge, but its "NEW" badge is drawn at full strength and looks sliced off by the edge. The badge should fade at the screen's side the same way the box's name does.

Box names already fade near the screen's side, and the test just above pins that. The badge is apparently drawn without that fade, so on a box that runs past the right side it stands cut off. Seed 30008 at 1366x768 reaches this state. In the drawing code I still need to find where box names get their edge fade and apply the same fade to the "NEW" badge, rather than clipping the badge or hiding it outright. Hiding it would lose information on boxes that are still partly on screen. I also have to keep the badge's full strength on boxes that sit wholly in view.

The test rebuilds the scene. It sets a 1366x768 window, loads four own games, taps the Build tab, and dismisses the connection message box. It then dumps the layout as "row". It asserts that a "NEW" text is still present, so the badges on the boxes in view have not vanished, and it runs expect_placed on "row". That check probably catches text cut by the edge without a fade, so it has to fail today and pass once the badge fades.